Parsing typed time text only says yes or no: ParseTime returns a bool and fills a caller's TimeValue. Callers get no reason when the text is rejected, and they have to set up a value beforehand. Parsing should give back either the time or a short reason why the text is not a time. Editors and tests could then tell users why their input was rejected. The whole-second step of 1000 ms should also have one shared name instead of a literal repeated in several places.

Right now ParseTime(input, value) returns false on failure and leaves value untouched. On success it assigns a freshly built TimeValue. Every caller declares a TimeValue first and checks the bool. The fuzz check has to guard the "untouched" promise with a sentinel of 1 ms and the text "untouched". It also has to check that a pre-filled value of 123000 does not change the result. The edit helpers wrap the call in an optional and drop the reason. I'll return Outcome<TimeValue> instead, from the existing Outcome.h. There are three reasons: a NUL in the text, a form that matches but is invalid (out of range), and no form matching at all. The ms range in the header comment stays the same.

This removes the out-parameter contract, so the fuzz sentinel and the dependence check can go. In their place the fuzz check requires that a failed parse gives a non-empty reason. ParseField and ParseCycleLength also return Outcome, with their own reasons for empty input and a zero-length cycle. The check functions read .ok and .value. Tests should pin down "no form of a time" for the unmatched cases and the range reason for negative or too-large values. I'll add kSecondStepMs = 1000 beside SetTimeStep and use it for the fuzz step. Other places that hard-code 1000 still need a look.